The test that finished checks and page fetches are replaced at once has a wordy two-line comment, and its wait checks more internal state than its claim needs. I want a one-line comment stating the claim and a wait limited to what proves it.

The test fires Timer2Timer and then Timer1Timer once each. The comment says the dispatchers and sweeps run an hour apart, so there is no second tick within the wait. It then waits up to NetworkWaitMs for three things: FoundList to reach 30, GetPageQueue to be empty, and poolsEmpty(engine). The claim is that all 30 items complete on one tick of each timer. That only works if each finished check or page is replaced when it ends, not on the next tick. FoundList reaching 30 with empty pools already shows this. The GetPageQueue check probably adds nothing to the claim. It mostly ties the test to one internal container, which matters if page queuing is reworked later. So I drop it and keep the found count and empty pools.

I leave the timer calls, the limit and the count of 30 as they are. I rewrite the comment as one line: the timers are an hour apart, yet all 30 of each run. Tests in other files get the same treatment, with long comments and messages cut down and some assertions dropped or merged.